The window can only take a file from the raw command-line list, and it always treats the second entry as the file. Once the program reads its own command-line options, the file name it picks out must still open, made absolute, and no name should open nothing.

Today `openFromArguments` checks `arguments.size() > 1` and passes `arguments.at(1)` to `loadTubeData` as an absolute path. That ties loading to a fixed slot in the raw list. If the startup code reads options first, the slot may hold something that is not a file at all. I will move the loading into a separate member that takes one file name and does nothing when the name is empty. `openFromArguments` stays as a thin wrapper that passes `arguments.value(1)`. `value` returns an empty string when there is no second entry, so the only-program-name case still loads nothing. The absolute-path conversion stays, so "Speichern" still finds the file.

One edge case changes. An explicit empty argument used to reach `QFileInfo` and resolve to the current directory. Now it loads nothing, which I consider correct. The header needs the new declaration. The startup code that now uses the shared options header probably should call the new member, and that still needs a look. Tests should cover three cases: an empty name loads nothing, a relative name is stored as an absolute `documentFile()`, and `openFromArguments` with a single entry changes nothing.